After a copy job ends, its log cannot be opened again from the main window. It is lost once the end-of-job prompt is answered, whatever the answer. I want File > "Last Job's Log..." to reopen the most recent job's log. The item should stay disabled until a job has run.

The main frame header gives tests access to the view, the filter bar, and the Copy Files action through CopyFilesAction(). Nothing exposes a way to reach the log after the job's dialog closes. In CreateMenus, the File menu holds only Copy Files, a separator, and Exit. I am adding a second action beside m_pCopyFiles, held in m_pShowLog and exposed through a ShowLogAction() accessor, so tests can check whether it is enabled and trigger it the way they trigger CopyFilesAction(). The action goes to CLyrafetchView::OnFileShowLog and gets the status tip IDS_SHOW_LOG_PROMPT.

The action starts disabled. It is enabled on the view's jobEnded signal, not by checking some stored log state, so it turns on whatever answer ended the job. The view probably has to keep the last log for OnFileShowLog to show, and that still needs checking. Tests should pin down that ShowLogAction() is disabled on a fresh window and enabled once a job ends.